The built-in browser currently follows the desktop's language. On an English or other non-Chinese system it asks sites for pages in that language, and its own pages report that language too. The game's web pages expect a Chinese browser, so the browser should always request Chinese pages and report Chinese, whatever the desktop is set to.

There is a second problem. When a game page is opened from a host that is not the configured game host, the login is silently skipped. The log should say why, name the setting to change, and say it only once per address.

Today the browser views take their language from the system locale. Both the Accept-Language header and `navigator.language` therefore follow whatever the desktop is set to, and the game's pages can come back in the wrong language. I want one place that fixes the language before any browser exists. `UseChineseBrowserLanguage` in the browser view code will set the default `QLocale` to simplified Chinese for China and give the default `QWebEngineProfile` an accept-language of "zh-CN,zh". I set both because they cover different things: the header comes from the profile, and what the page reports most likely follows the locale in effect when the engine starts. For that reason the call has to come before the first view is made. The program's startup still needs a look to make sure it calls this that early. The test fixture's `SetUp` calls it first, the way the program does.

The new test, `TheBrowserSpeaksChinese`, should pin down both sides. The request for a page must carry an Accept-Language that begins with "zh-CN", and the page must report "zh-CN" when asked for `navigator.language`. The page may still be loading when I ask, so I poll with `runJavaScript` until an answer comes. The callback writes into a shared block rather than a local variable, so an answer that arrives after the test has finished writes into memory that is still alive. The poll may fire the script more than once, which does no harm.

While touching this file I want to fix a timing weakness in the toolbar test. `loadedAt` records the load count only when it is called, which is after the step that starts the load. In the refresh case the test first waits for the server to see the request and only then calls `loadedAt`. The portal case does the same with `Requested`. If the page finishes loading during that first wait, the count already includes the load, and the wait that follows times out. I will replace it with `loadsTo`, which takes the count first, then runs the step, then waits. The steps become small closures, `click` for toolbar buttons and `navigate` for addresses. After a refresh I can then simply check that the request count went up, because a finished load means the request reached the server. For the portal I check that exactly one request was made.

For the refused game page, the test currently waits a fixed 500 ms and checks that no login happened. That proves nothing about whether the user is told anything. I want the log to name the refused address, "Setting/WebSet.ini" and the key "游戏域名标记", so the user knows which setting to fix. The test can wait for the address to appear in the log instead of sleeping, which is also more reliable.

The "only once" rule is the edge case that matters. A refresh or a second load of the same page must not repeat the warning. The browser window code probably needs to remember which addresses it has already reported; I still need to check how the refused path is handled there. The test refreshes, waits for `loadFinished`, then pumps once more so that any queued handling runs. It then checks that the first and last places the address appears in the log are the same, meaning it appears exactly once.

The rest of this test, from `ClearRequests` onward with the 127.0.0.1 host, stays as it is. The fixture's existing servers and log helpers cover everything the new checks need.